Tests have no way to give a fixture file or folder a chosen modification time. So anything that sorts, compares or shows items by date can't be checked reliably: files created moments apart carry near-identical, unpredictable timestamps. Fixtures should be able to set an exact time.

The fixture helpers can write files (writeFile), read them back and build images, but every file they create keeps whatever mtime the filesystem gives it at creation. Date-dependent behaviour is therefore probably untestable or flaky. I need a helper that takes a path and a QDateTime and sets only the modification time. It must work on folders as well as files, so I can't use an open-file API such as QFile::setFileTime, which needs an open handle. I'll call utimensat with AT_FDCWD and flags 0, so a link is followed and its target changes. The header comment will say so. UTIME_OMIT leaves the access time alone. The mtime comes from toMSecsSinceEpoch split into seconds and nanoseconds, keeping millisecond precision.

Edge cases: pre-epoch times would produce a negative remainder, which probably doesn't matter for fixtures. The header needs QDateTime included. A test should set a known time and check that QFileInfo::lastModified matches to the millisecond, for both a file and a folder.